While a chord save waits for another window's save to finish, the Save Chord dialog only turns "Save Chord" off. The name box and the options stay live. Pressing Return can also cancel the wait by accident: the focus drifts to Cancel, or Return presses whatever button is the default. Return during a wait should keep waiting, wherever the focus stands and however the save was started. The name and the choice the save took should be locked until the wait ends, and the focus should then go back where it was. Only Cancel, Escape and the close box should end a wait.

Today setWaiting does three things. It flips cmdSave_'s enabled state, shows lblWaiting_ and hides label1_. Nothing else changes, so the user can still edit text1_ or switch between optTab_ and optCust_ while the save that already read them is pending. Return is the worse problem. Once "Save Chord" is disabled, Return in the dialog presses whichever button is the default. If the focus was on "Save Chord" when it went off, Qt moves the focus on, and it can land on the Cancel button, where Return presses it. Either way a keypress the user meant as "save" ends up ending the wait.

I want setWaiting to disable every input the save consumed: cmdSave_, optTab_, lblTabname_, optCust_ and text1_. Disabling them pushes the focus on, possibly to Cancel, so I record focusWidget() when the wait starts and restore it when the wait ends. I keep it in a QPointer so that a widget destroyed meanwhile is not touched. I also track waiting_ and return early when the state doesn't change, so a repeated setWaiting(true) cannot overwrite the saved focus with Cancel.

Return needs blocking in two places, because a focused QPushButton handles Return itself before the dialog sees it. The dialog's keyPressEvent swallows Return and Enter while waiting, which stops the default-button press. Cancel gets an event filter; eventFilter already exists for text1_, so I store the button as cancel_, install the filter, and drop Return and Enter there while waiting. A small isReturn helper checks for KeyPress and either key. I leave Escape, clicks and the close box alone, so they still reach cancel() and reject. Blocking Return only on Cancel rather than disabling Cancel keeps the one legitimate way out working. The header needs the new members, the keyPressEvent override, a QKeyEvent forward declaration and an updated comment on setWaiting.

A test should open the dialog shown and active and press keys where the focus really stands. It should start the save three ways: a mouse click on "Save Chord", Return in the name box, and Tab to "Save Chord" then Space. It should mix Return, Enter, Tab and Backtab during the wait. It should check that the wait survives and the save completes once the other window's save finishes. It should also check that Escape, the close box and a click on Cancel each end the wait.